Medium difficulty reacts too quickly. Its opponents spot and answer the player almost as fast as on hard, so medium feels closer to hard than to a casual player. Medium should notice things about as late as an ordinary casual player would, roughly 180 ms, while hard stays as quick as it is now.

In skillOf, each Difficulty maps to a Skill aggregate. Its first field is probably the reaction delay in frames: 15 for Easy, 7 for Medium, and 4 for Hard. At 7 frames, Medium sits much nearer Hard than Easy, which explains why it feels sharp. I want to raise Medium's first value to 9, which should come to about 180 ms. I'd rather do that than soften other fields such as aim or fire rate, because the complaint is specifically about how quickly Medium sees the player. Touching anything else would change how Medium plays in ways nobody asked for. Easy and Hard stay exactly as they are.

I also want to extend the comment so it says what Medium's and Hard's reaction times are meant to represent. That way the next person can see the intent behind the number. One thing to check is kCloseRange, since its comment reasons about a shot arriving in 5 frames. A slower Medium might now react too late for that close-range logic to behave as intended, so I need to confirm it still holds. A test should pin Medium's delay at 9 and check that Easy stays slower than Medium and Medium slower than Hard. Any existing tests that expect 7 probably need updating.